A data or index file made or opened with a name longer than 66 characters ends up under the cut name, the one the handle keeps for reports, and not under the name the caller gave. It could even open some unrelated file. Files must always use the caller's whole name.

Today MakeIndex and OpenIndex call ResetIndex with the caller's name. Then internal::CreateBound or internal::OpenBound resolves the path from index.file.name. That field is what ResetHandle stores, and the handle keeps only 66 characters of the name for the report. So a long name gets created or opened under its shortened form. That can point at a different file that already exists. The data file routines MakeFile and OpenFile have the same fault.

I am changing CreateBound and OpenBound to take the name as an argument and resolve that, not file.name. I am not making the handle keep the whole name, because the cut name is deliberate for the report and a test already pins it. Both callers in the index code have to pass name as well. The data file test should check that the whole name exists on disk and the 66-character name does not. A similar test for indexes would probably be worth adding.